Every time a packet is sealed, unsealed or made from a table, the AES key is derived again from the fixed pass phrase. That derivation is slow by design, and its result never changes, so each packet repeats the same costly work. Exports and imports that handle many packets pay this cost again and again. The key should be derived only once per process, and the packets themselves must stay exactly as they are now.

Today seal, unseal and makePacket each call generateKey(passPhrase(), KeyLength) to get a local copy of the key before they compress, encipher or decipher. The pass phrase is fixed and the key length is a constant, so all three compute the same bytes every time, through a digest that is meant to be slow. I want one place that derives the key on first use and keeps it. My plan is a function-local static in an anonymous namespace that returns a const reference, with the three callers binding to that reference. I could add a static member or a cached field to PacketCipher instead, but that changes the class declaration for no gain. A function-local static is initialised only once, even if two threads make their first call at the same moment, and makePacket already does part of its work on another thread. generateKey stays public and unchanged, so any callers that pass a different phrase still get a fresh derivation.

The key now lives for the whole process, and because the result is constant, the packets that come out stay byte for byte the same. The header comment that says the key is derived "each time a packet is made" has to say once per process instead. A test should check that a seal followed by an unseal still round-trips, that makePacket output can still be unsealed, and that the cached key equals generateKey(passPhrase(), KeyLength).